The reentrancy test files pull `column`, `Csc` and `to_host` into the anonymous namespace with using-declarations and then call them bare, while other testkit helpers in the same functions are written fully qualified. The mix makes it hard to tell at a glance which names come from testkit and which are local. I want each of these files to name every testkit helper the same, fully qualified way. The matrices, seeds and calls built must not change.

Right now `calls()` in this file builds a `ReentrancyCalls` list from a CVXQP1_S W/B pair and a random 150-size lower-symmetric matrix with a 150×6 companion. It relies on three using-declarations at the top of the anonymous namespace, so `Csc`, `column` and `to_host` appear unqualified. Meanwhile `testkit::test_matrix`, `testkit::random_vector`, `testkit::cholesky_factor_of_gram` and the other generators are spelled out. Readers have to hunt for the using block to know where the short names resolve. The sibling reentrancy files follow the same pattern, so I'm doing them together and keeping them uniform. I could instead extend the using list to cover every testkit name, but that hides the origin of even more names. Qualifying the few that are short is the smaller and clearer choice.

The edit is purely syntactic. The RNG seed 20240611, the order of the random draws, the `to_host(gb, 3)` argument and the third call's arguments (`column({1.0})` with `to_host(g)`) all stay the same. That keeps the generated inputs identical. The longer spellings push some calls past the line limit, so I'll rewrap the argument lists. No new test is needed. The existing reentrancy tests should still build and pass unchanged, and the fact that they compile confirms no bare `Csc` was left behind once the using-declarations are gone.